When several stored curves are shown on the APF graphs there is no legend to tell them apart, and new curves all get the same default colour. Users want two options in the APF graph menu: one to show a legend and one to give each new curve its own distinct colour. Both should be off by default and be remembered between sessions.

Right now the header declares the APF graph menu toggles (zoom mode, cursors mode, fixed frequency axis) but has nothing for a legend or for per-curve colours. I'm adding two QAction members, barBtn_GraphAPF_Legend and barBtn_GraphAPF_DistinctColours, plus AddCurveOptionItems to put them into the graph submenu, and click handlers for each. The handlers live in a separate curve-commands source, not in the already crowded main file. The toggles go into the remembered-toggles table, with the legend under graphs and distinct colours under curves, both defaulting to false. The constructor applies the colour option once, after settings are restored. ShowAPFLayout re-applies the legend so that a freshly built graphs panel picks up the option.

While in settings, StoreLayoutSettings currently writes the Gen layout when FPanelChA exists and the APF layout when FPanelAPFGraphs exists. That is clumsy, so I'm adding LayoutKey(), which returns the key of the shown layout or null when only the menu is shown. RestoreDockLayout becomes a queued call that runs only if that layout is still the one shown. The test should check that both options start off and new curves get the default blue, that triggering them shows the legend and gives later curves distinct colours with phase matching level, and that the legend survives a reconnect.